When a crowd of guests sends at once, the loop that reads guest channels writes several log lines and a full message dump for every message before it queues it. That per-message logging slows the reading loop, so guests wait to be read and a client's answers, such as a sound VM's health check, lag behind the crowd. The loop should read on at once, while each message's receive lines are still logged, charged to that VM's log budget.

Today `ReadChannel` assembles each whole `VmMsg` and calls `QueueWhole`. That function logs the "recieve vm msg" and ">>>>>>>>>>> receive from vm fd" lines and calls `dumpVmMsg` before handing the message to `QueueGuestMsg`. All of this runs on the single reading loop, outside any `LogPeerScope`. With many guests, that logging work is paid serially before the next channel is read. I want the loop to do nothing per message but queue it. The lines belong in `dealWithVmMsg`, which the lane worker calls for each message and which already opens a `LogPeerScope` on `vm->logBudget`. There they are charged to the guest that caused them and written by its own lane. `QueueWhole` then no longer needs the fd, so its signature and its call in `ReadChannel` shrink.

The handler has no fd argument, so I read `vm->fd.load()` at handling time. That value can differ from the descriptor the message arrived on if the channel was reset in between. For a log line this is acceptable, but it is worth knowing. A message that is queued but never handled probably no longer gets a receive line, so that path still needs a look. Lines for one VM stay in the guest's send order, since a lane drains each queue in order. A test should keep the crowd's health checks answering within the shorter bound, and check that every handled message still has its receive lines.